The last stage of the pitch tracker runs on one thread. It hands back full per-frame pitch and strength vectors, and the caller then copies them into the output. On an hour of audio this stage is a real share of the run, spent mostly on making and faulting in large buffers. It should use the workers the tracker already has and return the same path, just sooner.

Today ChoosePath fills two float vectors, pitch and strength, for every frame. TrackNccf then assigns them again into frames.pitch_hz and frames.confidence, after building time_s one push at a time. That means several frame-length float arrays get faulted in serially. In the header I'll narrow the output to one byte per frame: 0 for unvoiced, k for candidate k − 1. The caller can look up pitch and strength itself when it fills the output, which is probably what its parallel branch will do. The settings gain nThreads so ChoosePath can split its own work, such as the own-range centres by stretch. The comment must promise that the path does not depend on the count.

A byte state assumes a frame never has more than 255 candidates. I still need to check where the candidate count is capped. Callers of the old signature need updating; TrackNccf looks like the only one. A test should run ChoosePath with nThreads set to 1 and to several on the same frames and require identical states. It should also check that an empty run returns an empty vector.